The main window's Section 1 captions word the payment kind differently from the text summary. A line with nothing due reads "Нет суммы" on screen but "Нет суммы к уплате или к возврату" in the text. Both places should use one wording so the two views always agree.

In the summary-text code, paymentKind maps SummaryPayment::Kind to "К уплате", "К возврату" or "Нет суммы к уплате или к возврату". It sits in an anonymous namespace, so only addLine and its neighbours can use it. The window's paymentCaption spells the same three cases out again with a nested ternary and ends with the shorter "Нет суммы". The two copies have already drifted apart. I could fix the window's string to match, but then there would still be two copies to keep in step. It is better to take paymentKind out of the anonymous namespace, put it next to amount and roubles in SummaryText, and have paymentCaption call SummaryText::paymentKind.

The header then has to declare paymentKind(SummaryPayment::Kind). A forward declaration of TaxSummary is not enough to name the nested enum, so the header includes summary/TaxSummary.h. I drop the direct model/Money.h include on the assumption that TaxSummary.h brings Money in, which I still need to confirm. The NothingDue case falls through to the long phrase after the switch, and that does not change. A test should check that each kind gives its exact phrase, and that a caption for NothingDue starts with "Нет суммы к уплате или к возврату, КБК ".